The report test sources don't match the formatting used elsewhere in the project. Functions and test bodies open their braces on a new line. Access specifiers sit flush left. Several lines run well past the width the rest of the code keeps to, such as long initializer lists, compound EXPECT_TRUE conditions and test-suite instantiations. This makes diffs noisy and review harder, and an automated format check would flag these files. I want the report tests brought into line with the project style. No test logic, expectations or coverage should change.

The report output tests currently use the Allman layout. Every free function, fixture method and TEST_F/TEST_P/TEST body puts its opening brace on its own line, as expectCommonPage and CompressionReportCarriesEveryTextInPlace do. The `protected:` label in ReportOutput starts at column zero. Some statements are long single lines: the six-element cylinders list, the EXPECT_TRUE that checks for either "Cylinder # 1" or "Cylinder # 4", the INSTANTIATE_TEST_SUITE_P for DegenerateChart, and the Arial/Liberation Sans family check. The sibling test files have the same habits: the layout-file tests, the report window tests and the shared engine fixture header. So this is a style mismatch across the report test set, not a problem in one file.

The target style is attached braces on functions and test macros. Access specifiers are indented two spaces inside the class. Lines are wrapped at a narrower limit than these files use now. Where the cylinder lists break, the elements are aligned in columns. I'll apply this the way the formatter would, rather than hand-editing each spot, so the result stays stable when the tool runs again. In the other files this also sorts includes, which is why QPrintPreviewWidget moves up in one of them. This file has no include reordering to do.

I'm choosing a mechanical reformat over a selective cleanup of only the worst lines. A partial pass would leave the files half in one style. The next person who ran the formatter would then produce another noisy change. Doing every report test file together, including the shared Engine fixture and chartFixture, keeps the style consistent in one step. It also keeps review simple: there are no semantic edits, only whitespace and line breaks.

A few constructs need care. The streamed failure messages after EXPECT_TRUE (`<< line.text.toStdString()`, `<< family.toStdString()`) must stay attached to the assertion they belong to. When the condition wraps, the `<<` continuation goes on its own indented line, and it still applies to the same macro. The cylinders initializer gets column alignment, with an extra space after the shorter literals. That is only cosmetic, because the string contents themselves, including the double space in " 9,8 Bar" and " 0,0 Bar", must not change. Those values feed SetParam and the text expectations. The QSize values in the DegenerateChart instantiation must stay the same three sizes in the same order. Test names also stay unchanged, so existing filters keep matching.

Other files need the same treatment: the layout-file tests, including the large LayoutCase instantiation and layoutWith; the ReportWindow fixture and kCompression; and the fixture header with Engine's addConnection lambdas. If the project relies on a formatter config to enforce this, that config probably needs a look too, so these files stay clean. I haven't checked whether other test directories already conform.

For verification, no new test is needed because nothing should change in behaviour. I'll rebuild the test targets and run the report suites. Every case should pass exactly as before: the line counts such as 1 + 6 + 4 + 2, the positions given to expectText, and the font family check. I'll also run the formatter over the touched files a second time and confirm it produces no further edits.